The simulated PBX has no wake-up alarms for rooms. A station can write or delete a room's one-shot or daily alarm time, but nothing appears in the room's log. The PBX also never calls the room when that time comes. We need set and cancelled entries, carrying the logged-in number, whenever an alarm changes. The PBX should call the room at the alarm's minute. A console command, `wake NUMBER answer|busy|none`, should place the call on demand. Scenarios should accept `alarm` and `dailyAlarm` ("hh:mm") per room. Without this, the hotel wake-up flow cannot be tested against the simulator.

Today the kWrite handler stores any value with `memory[{p1, p2}] = payload`, and kDelete erases the key unconditionally. The room machinery is already there: `rooms`, `roomEvents`, `MakeRoomEvent` with a `RoomAlarm`, `code::kRoomAlarm` and `RoomTimeNow`. Alarm parameters are just opaque memory entries, though. Nothing notices them, and nothing acts on time. `WriterLoop` also blocks on `changed.wait(lk)` whenever there is no client or nothing is due, so there is no periodic tick that could drive an alarm.

The set and cancel notifications belong right where the memory is touched. After a write I call `AlarmChangedLocked(p1, p2, 4, …)` with the stored value. For a delete, I first check that the entry exists and move its value out before erasing. That way a delete of something that was never there logs nothing, and the cancel entry can still report the old time. `AlarmChangedLocked` ignores anything that is not one of the two alarm params or whose owner is not a known room. It records `login.number` as the actor and clears the attempt counter for that room and param, so a re-set alarm starts counting afresh.

The call itself is one routine, `WakeLocked(room, param, outcome)`. It returns false when there is no stored alarm or `AlarmTimeOf` rejects the value, which keeps garbage out of the log. On each call it bumps a per-(room, param) attempt count and pushes a kRoomAlarm event with the outcome as result, the attempt number, and the hour and minute. Two things end the attempt series: an answer, or reaching `kWakeAttempts`. When it ends, the counter is cleared. A one-shot alarm is also erased from memory at that point, while the daily alarm stays for the next day. `WakeRoom` tries the one-shot alarm first and falls back to the daily one, which is what the new console command needs.

For automatic firing I want a clock I can replace in tests, rather than reading `system_clock::now()` inline. `alarmClock` defaults to the system clock, and `SetAlarmClock(nullptr)` restores it. `RunAlarmClockLocked` turns the time into an absolute minute and does nothing if that minute is the one it last looked at. On the very first look it only records the minute. Otherwise an alarm whose minute happens to be the current one would fire at startup or right after the clock is swapped. That is also why `SetAlarmClock` resets `alarmMinute`. Matching uses `localtime_r`, so alarm times are local wall-clock times. Each match is a `WakeLocked` with kAnswer.

`WriterLoop` now calls `RunAlarmClockLocked` at the top of each iteration. Every wait there becomes bounded: `wait_for` one second when there is no client, and `until` clamped to now plus one second otherwise. That replaces the indefinite-wait branch. It costs a wake-up per second, but that is cheap, and it is simpler than computing the next alarm deadline across all rooms. The header, the scenario parser (`alarm`, `dailyAlarm`), the console's `wake` command, and the helpers `AlarmTimeOf`, `AlarmValue` and `WakeOutcomeFromName` change alongside this.

Tests should use a fake clock. Calling `RunAlarmClock` at the alarm minute right after setting the clock must not fire, because that is only the first look. Moving from the previous minute into the alarm minute must fire exactly once, even if `RunAlarmClock` is called repeatedly within that minute. Writes and deletes should log results 4 and 3 with the actor, and deleting a missing key should log nothing. Three busy wakes should remove a one-shot alarm but keep a daily one. `WakeRoom` should prefer the one-shot alarm and return false for a room with neither alarm or with an invalid stored time.